When the windowed program runs under a user locale whose decimal separator is a comma (German, French or Russian, for example), converting numbers to text produces "12,5" where "12.5" is expected. Number-to-text conversion must always use the C-locale format, whatever locale the window system sets. Results should be identical on every machine, and a test should guard this.

Today ToText and DoubleText build their text with snprintf, using "%.13g" for doubles, "%.6g" for floats after RoundToSixDigits, and %d, %u or %lld for the integer types. snprintf follows LC_NUMERIC, so once the window system switches to a comma locale, doubles and floats come out with a comma. Parsing looks different: there is already a CLocale() helper returning a locale_t, which suggests ToNumber probably parses with an explicit C locale. I could also wrap the formatting in uselocale with that handle, but std::to_chars does not depend on the locale at all and needs no thread-local switching. So I use std::to_chars with chars_format::general and precision 13 or 6 to keep the "%g" output, and to_chars for the integers as well, including DateTimeText's fields. I also stop including cstdio.

The test sets LC_NUMERIC to whichever comma locale it can find: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 or ru_RU.UTF-8. If none is installed it skips. Otherwise it checks that Double(12.5) becomes "12.5", that Float(0.25f) becomes "0.25", and that ToNumber of "12.5" gives 12.5. At the end it restores the saved locale name. The setlocale pointer has to be copied into a std::string first, because the next setlocale call can overwrite it.